The particle tracing and animation routines still take the main window's full services object, even though they only hand over what any run hands over: status texts, check boxes, progress and ticks. As a result, this computing code depends on window-only services such as pending-message processing and modal messages, and can only be driven by something that looks like the whole window. The calculation runs are already moving to the narrower run-observer interface. The particle code should follow, so that the computing layers see only that interface and the window's own needs are asked for separately.

Right now `traceParticles`, `waitUntil`, `animationPass` and `animateParticles` all take a `WindowServices&`. Through it they set the progress range and position, call `processPendingMessages` once per particle and once per frame, read `tickCount` for frame pacing and run timing, and set status texts and check-box visibility. They also use three things that only the window can give: `setProgressVisible`, `waitForEvents` and `isMainWindowActive`. Because of that one parameter, the animation depends on everything `WindowServices` offers, including `showMessage`. That runs against the split the calculation code is now making, where the computing layers get a `RunObserver` and the window keeps the rest.

I want each routine to ask for the least it needs. `traceParticles` only moves a progress bar and passes a checkpoint per particle, so a `ProgressObserver&` is enough. Its loop calls `checkpoint()` where it used to process pending messages. The window already treats checkpoints as the moment to handle its pending events, so the behaviour for the user should stay the same. I still need to check that the Qt implementation's `checkpoint` really does the message processing. The animation routines take a `RunObserver&` for the clock, status texts, check boxes, progress and language.

That leaves the three window-specific calls. One option is to put them on `RunObserver`. I'd rather not, because resting between frames, hiding the progress bar and asking whether the main window is active are needs of the animation, not of a run in general. A plain calculation has no use for them. `ParticleWindow` already exists as "what the animation needs of the main window", with the control modes and `frameRepeats`, so I'll add `setProgressVisible`, `waitForEvents` and `isMainWindowActive` there as pure virtuals. `waitUntil` then takes both the observer (for ticks) and the window (for waiting). In `animateParticles` I'll read `observer.language()` once into a local instead of calling it three times while composing the two status texts.

The timing logic itself must not change. `due - observer.tickCount()` is still taken as a signed 32-bit difference, so it stays correct when the tick counter wraps. A late frame still restarts the clock, and the stop flag is still checked after each wait. `runEndTick` is still taken only when `stepsDone == stepCount - 1`. One difference to watch is that `WindowServices::isMainWindowActive` had a default of `true`, while the `ParticleWindow` version is pure. Every implementer now has to answer it, and a fake that forgets will fail to compile rather than quietly run forever.

Elsewhere, the Qt class that implements `ParticleWindow`, and any test fake of it, needs the three new methods, probably forwarding to what the window already does. Callers of `animateParticles` and `traceParticles` pass an observer, which a `WindowServices` still is since it derives from `RunObserver`. The header comments for `traceParticles` and `animateParticles` should say "checkpoint" instead of "processes pending window messages" and name what goes through the observer.

Tests should use a recording `RunObserver` and a fake `ParticleWindow`. They should pin down several things:
- `traceParticles` sets the progress range to 1..n and positions 1 through n, with one checkpoint per particle.
- Each animation frame passes one checkpoint.
- `waitForEvents` receives the remaining milliseconds until the due tick, including across a tick wrap.
- The pass hides the progress bar.
- Setting `stopFlag` during a wait ends the pass with control mode 1.
- The loop stops at the end of a pass once the fake reports the window as inactive.
- The tracing title and elapsed-time texts land in panels 0 and 1.